Dragging a .Tvx document from a file manager onto the main window does nothing today; the only way to open one while the program is running is through the application's own commands. The window should accept a single dropped .Tvx file and open it, just as a document named on the command line opens. Anything else dropped should be refused.

The main frame never enables drops, so dragging a file over it is refused. I want the frame to accept a drop only when it carries exactly one URL, that URL is a local file, and the file's suffix is tvx, compared without regard to case so "rig.Tvx" passes. Several files, remote URLs and other suffixes should be refused at drag-enter, so the cursor shows the drop will not be taken. I put that check in one static helper so drag-enter and drop cannot disagree, and so a test can call it directly. The frame should not open files itself. It only emits a signal with the path, and the app connects that signal to an open routine that posts an alert if opening fails.

To test this, I send synthetic drag-enter and drop events to the frame. A .txt file should be refused and leave the document's path empty. A .Tvx file should be accepted and set the document's path to it.